The command-line tool and the desktop firmware screen each work out their own "time left" during a firmware upload. Each keeps its own timer and does its own arithmetic, and they round differently, so the two can show different estimates for the same upload. The command-line commands also drive the device through a different session type from the one the desktop app uses. I want both front ends to run on the shared device session and show the progress it reports, so the estimate is computed once and means the same thing everywhere. The command-line output should look the same as it does today.

Today the firmware upload reports progress through a progress-indicator interface with a range call and a position call. In the command-line code, `TTerminalProgress` implements that interface. It starts a `QElapsedTimer` in `SetRange` and stores the total. In `SetPosition` it takes the average time per packet so far, multiplies it by the packets remaining, and rounds with `std::lround`. It then prints a 30-character bar on a terminal, or a plain line otherwise. The firmware frame does the same arithmetic with its own timer but rounds with `std::ceil`. This is the same estimate written twice, and the two copies can already disagree by a second.

The fix I want is for the session to send one progress value per packet, holding the total, the current position and the seconds left. Each front end then only draws it. I considered keeping the indicator interface and moving the timing into a shared base class. But the frame already needs to move to the shared session's upload call, and that call takes a callable. A lambda that forwards to a plain method is less coupling than inheritance. So `TTerminalProgress` stops deriving from anything. It loses its timer and total and gets one `Show` method that takes the progress value. `RunFlash` passes `session.Flash` a lambda that calls `progress.Show(p)`. I keep the object in its own block so its destructor still prints the closing newline on a terminal before the result is reported.

Edge cases in `Show`. It still returns early in JSON mode and when the total is zero or negative, which also protects the division that sizes the bar. Before the first packet nothing is known about the pace, so the seconds-left value is probably negative then. I clamp a negative value to zero, the same as the frame does, so the tool never prints a negative time. Because the value is now an `int`, the format specifiers change from `%ld` to `%d` in both the terminal and the plain-line output. The bar width and the wording stay as they are.

The command functions now take the command-line wrapper session instead of `TDeviceSession`. So `Connect`, `RunStatus`, `RunRead`, `RunWrite`, `RunDiff`, `RunRestore` and `RunFlash` all change their parameter type, and the header's declarations, including `RunProvision`, change to match. The header includes the wrapper's header in place of the old session header. The bodies still call `Open`, `Flash` and `Problem` as before, so the wrapper must keep those names. I still need to check that it does, and that `RunProvision` and the caller that builds the session in the tool's entry point are updated.

With the timing gone, this file no longer needs `<QElapsedTimer>` or `<cmath>`, and the frame drops `<cmath>` for the same reason. Whatever now owns the rounding should settle on a single rule. I would lean toward rounding up so the display does not show zero while packets remain, but that choice belongs with the session, not here.

For tests, the shared session's tests should pin down the progress values. There should be one report per packet, the position should rise to the total, the total should be correct, and seconds left should be unknown before the first packet and a whole number after it. On the command-line side, a run with a fake firmware should check that JSON mode prints no progress, that a zero total prints nothing, and that a negative seconds-left prints as zero.